Scanning a large XFS volume for deleted files is slow, and the log pass is one reason. While reading the log it keeps copies and names for every inode it meets, including the many that are still in use and are already covered by the live tree. The log pass should keep only what can help recovery: files whose inodes are free now. Folders are still kept, since they matter for building paths.

Right now xfs_log_c::read walks every record. take_inode keeps an inode's logged data fork whether or not that inode is still allocated. add_name keeps every directory entry it decodes, deduplicated through name_keys_. On a busy volume almost all of these belong to live inodes, which pass 2 has already indexed, so the work is wasted. The caller's pass 1 already knows which inodes are allocated, so I will let the caller pass a predicate into read and keep it in wanted_. The predicate is optional, so callers that pass nothing keep getting everything. The recovery scan will pass a predicate that accepts inodes unknown to pass 1 or found unallocated there.

In take_inode I compute is_dir before the fork is touched and return early for a non-folder the predicate rejects. Folders always go through, because a live folder's old short-form or block contents can still name freed files. Those names are then filtered one by one in add_name by entry.inode. I filter in add_name, not at each call site, so every place that records names is covered. The header comment on read needs updating. A test should check three things: a logged copy of an allocated regular file is dropped, a freed file's copy is kept, and a live folder's logged entries pointing at freed inodes still show up in names().